On Linux, every script the framework runs in the web view reaches the browser's helper process as a JSON string inside the command's JSON text. For large answers, such as a 50 MB event payload sent back to the page, this means escaping the whole script into JSON on one side and parsing it back on the other. That costs time and memory, though all the helper needs is the script text. The script should reach the helper unchanged, byte for byte. Other commands, and the script the helper hands to WebKit, must stay exactly as they are today.

Today, on Linux, makeBrowserPipeMessage builds the whole message in one pass. It writes a size_t length, then the JSON text of an object holding "cmd" and "params", and for evaluateJavascript the params hold the script as a JSON string. The existing tests pin that message byte for byte against the unpatched path, and for the 50 MB answer against a recorded FNV-1a digest, 4b3f06aec03cf08a. The event script itself comes from makeEmitByBackendScript as a juce String. So an event answer gets built as a String, escaped again into JSON, and later parsed back out by the helper. The double encoding is the cost.

My plan is to carry the script behind the command. The message holds the command's JSON text, then a null byte, then the raw script bytes. The helper splits at the first null: the JSON never contains a raw null because JSON escapes them, and whatever follows is the script. To make that split testable, I'm exposing splitBrowserPipeMessage, which returns the JSON as a StringRef plus a pointer to the attachment, or nullptr when there is none. The sender side is makeBrowserPipeScriptMessage. It takes requireCallback, a size estimate and a callback that writes the script into an OutputStream. With that, writeEmitByBackendScript can stream the event script straight into the message, sized up front by estimateEmitByBackendScriptSize. I prefer that to building a String and copying it, which is what bloats the big case. I'm keeping makeBrowserPipeMessage unchanged for every other command, so its byte pinning still holds.

Because the event message no longer looks like the unpatched one, byte equality stops being the right check for it. What matters is what the helper reads back. So the tests get a receive helper that does the receiver's work. It reads the length, checks that it equals the message size minus sizeof(size_t), copies the payload into a std::string so it is null-terminated, splits it, and parses the JSON. It returns the cmd, the params, the script and whether a script was present. The old length-and-parse checks in PipeMessageCarriesItsLengthInBytesAndReadsBackAsSent fold into it.

Then come the edge cases. A plain command such as invokeCallback with arbitrary text, or quit with no params, must read back with no script attached. A script message must report hasScript even when the script is empty, so presence can't depend on length. I'll pass a zero estimate there to show the estimate is only a hint. The attachment comes back as a char pointer read up to a null, so a script with an embedded null would be cut short. The texts() corpus will show whether that case matters, and I should look at whether any of its entries contain one. requireCallback must round-trip for both true and false. I'll read it with a default of its negation, so a missing property fails the check.

For the every-kind-of-answer test I'll keep the old evaluateJavascript pin, since makeBrowserPipeMessage still exists unchanged. Then I'll add the event message check: cmd is "evaluateJavascript", params serialise compactly to {"requireCallback": true}, and the script equals unpatched::emitByBackendScript byte for byte. The 50 MB test keeps its digest of the old-form message and adds a check that the streamed script read back equals the expected script. That check uses plain equality rather than EXPECT_EQ, so a failure doesn't print 50 MB.

Beyond the tests, the helper's reader has to split on the null and hand the attachment to WebKit instead of params. The browser's event-emitting path on Linux has to switch to the streaming message. The header comment at the top of the test file should also say what is now pinned on Linux.